Resolving variable lists against an input data set does a fresh by-name lookup on the data set for every name it needs. A numbered list like x1-x500 needs one lookup per member, and a positional list needs two, so wide inputs, such as CSV files or SQLite tables with many columns, make lists slow to resolve. Name lookups during variable-list resolution should cost about the same however many variables the data set has. Resolution results and error messages, including the "is not in data set" text, must not change.

Today `resolve_element` takes a `DataSet` directly. The helpers `find`, `numbered` and `positional` all reach variables through `ds.find(name)`. A numbered element builds each candidate name from the stem plus a zero-padded number and looks each one up. A positional element looks up both ends and then walks the variables in data set order. I expect `DataSet::find` to scan `vars`, though I still need to confirm that. If it does, a wide list against a wide data set does work proportional to list length times variable count, and the parser pays that again for every element of every statement.

Rather than changing `DataSet` itself, I'll add a small `VariableIndex` that wraps a `DataSet` reference. It builds a map from the upper-cased variable name to a pointer into `ds.vars`, and exposes `find` and `data()`. Upper-casing in both the constructor and `find` makes matching case-insensitive. I need to check that this agrees with how `DataSet::find` compares names today, so that no list starts or stops resolving. Names with spaces, such as CSV's "my var", are upper-cased the same way in both places, so name literals still match. When two names collide after upper-casing, `emplace` keeps the first. The CSV reader already rejects headers like Age and AGE, so this should not arise from CSV. SQLite column names may need a look.

I'm keeping the index separate from `DataSet` so that readers filling `vars` need no changes and nothing has to keep a map in sync while a data set is being built. The cost is that the index holds raw pointers into `vars`. It is only valid while that vector stays unchanged, which should be true for an opened input during parsing.

All of the helpers will take the index instead of the data set. `find` will report a missing variable through `ix.data().name`, so the message text stays the same. `positional` and `resolve_element` will pull the `DataSet` back out with `data()` for the parts that walk `vars` by position, such as the prefix form. The parser's `Pass` will hold a `unique_ptr<VariableIndex>` for `input_`, built on first use in `finish_element`. It is rebuilt whenever `&index_->data() != input_`, so switching inputs between statements never resolves against the wrong set. That check compares addresses, so it assumes a data set is not freed while another takes its address mid-pass. I should confirm that the data manager keeps opened sets alive for the session.

While in `open_dataset`, I'll also fix one gap. When `dataset_options` fails on an input, the function returns without setting `input_failed_`, even though the branch above it does set that flag for inputs. I'll set it in that case too so the two failure paths agree.

Tests should pin down the following. Names resolve regardless of case. Name literals with spaces still resolve. A numbered list with zero padding resolves, and one with a gap reports the missing member along with the data set name. A reversed positional range still fails as before. Resolving against a second input in the same pass uses that input's variables, not the first input's.